When a file yields no text, the tool gives a reason, but today it guesses that reason afterwards by looking at the path again. That guess can be wrong. It does not match how the file was actually opened or why the filter failed, and it cannot describe standard input or streams. The reason should come from the real open and the real filter failure.

Right now Filter takes a path string and calls idx_filter on it. When the result is negative, DescribeFailure re-stats the path and guesses: missing, a directory, not a regular file, unreadable, empty, or no text. That guess is made after the fact, so it can disagree with what happened when the filter opened the file. It also has nothing right to say for "-" or a pipe. FilterInput already opens files and records a failure reason. ReasonForFilterFailure already maps a FilterFailure plus an empty flag to text. So I want FilterFile and FilterFileTo to take a FilterInput instead of a path string.

If the input carries a reason, Filter returns it with no filter call. The header comment should say the result is -1 in that case, and the default result of FilteredText probably needs a check to confirm that. Otherwise I call FilterDocument with the input's path and an out-parameter for the failure, and I build the reason from that failure and input.Empty(). Once nothing uses DescribeFailure, I can delete it. Every caller, probably in the command and parallel code, has to open a FilterInput first. Tests should pin down that a missing file, a directory or a device reports the reason from the open without calling the filter, and that an empty file says "empty".